Settings loaded from an INI file or a binary option file are accepted nearly as-is. A hostile or corrupted file can set the maximum fret, the per-string custom tuning deltas or the transpose to extreme values. Those numbers then feed the tuning and string-pitch arithmetic, which can wrap around. Each stored value should be kept within a range where that arithmetic stays exact. Fields where any bit pattern is legitimate, such as colours, should be left untouched. Converting a file with such settings should give open-string pitches that are plain sums, not wrapped values.

Today ApplyIniSettings and DecodeOptionRecord copy parsed integers straight into StoredSettings. MAXFRET can arrive as 0x7FFFFFFF from an INI or as INT32_MIN from a 32-bit field in an option record. CUSTOMDELTA entries can be any 16-bit or wider value. Conversion later adds the custom deltas and transpose to the base string pitches and uses MaxFret in fret arithmetic, so extreme inputs can overflow or wrap. I want to bound the values where they enter StoredSettings rather than guard every use in Conversion, because the loaders are the narrow point every path passes through.

The bounds I have in mind are these. MaxFret is clamped to ±255, so both the huge positive INI value and the INT32_MIN record value land on the limit with their sign kept. Each custom delta is clamped to ±127. Transpose already lives in a range where -128 is legal, so it is kept. BarColor is a packed colour, so -1 must survive as 0xFFFFFFFF and not be treated as a signed quantity to clamp. One subtlety is the option record's custom delta. It is probably read from the low 16 bits, so a field holding INT32_MIN decodes to 0, and the clamp must be applied after that narrowing, not to the full 32-bit word. I also need to check that the encoder still writes values the decoder round-trips.

The test should feed the INI text with these extremes and assert each stored field. It should then patch an encoded option record with INT32_MIN in the second delta and in the MaxFret slot at offset 268, and check the decoded results. Finally, it should run a small MIDI file through Conversion with the clamped settings and confirm that StringPitch[5] and StringPitch[0] come out as 307 and 77, the unwrapped sums. That proves the downstream arithmetic no longer wraps.